Downloading a driver card into the archive only works through the main window today. The whole sequence lives inside the window's method: read the driver ID, pull the ESM data while driving the progress bar, write the archive file, then stamp the card's last-download time. Nothing else can run that sequence, and it cannot be tested without building a window. The flow should be usable and testable on its own, with the window only showing progress and errors. The order must stay the same: the card is stamped only after the file is safely stored.

Right now MainWindow::writeDriverDataToFile keeps its own shared_ptr to the card. It calls downloadDriverID and then downloadESMData. The lambda it passes in runs processEvents, excluding user input, and sets the progress bar from a progressStep counter that starts at 1. After the data is in, it takes Clock::now(), calls archiveWriteData, and only then calls updateLastDownloadTime with a time point built by a local toTimePoint helper. Any failure leaves the function as an exception. This works, but the card-and-archive logic is tangled with widget code, so the store-then-stamp order can only be checked through the UI.

I'll move the sequence into a free function, downloadCardToArchive, in a new carddownload unit. It takes the card and an optional progress callback that receives the number of steps done. It returns a result holding the file name, downloadedAt, bytesWritten and an error string, plus ok(). The function catches std::exception and puts what() into the error string, falling back to a generic message if that text is empty. I chose a result value over throwing because a non-UI caller or a test can look at the fields directly. The window turns a failed result back into std::runtime_error, so writeDriverDataToFile keeps its documented contract: it throws std::exception and leaves no file and no stamp. toTimePoint, the clock include and chrono move out of the window file, and the header comment gets a note about the new function.

The progress step numbering needs care. The old code set the bar to step 1 on the first callback. The new counter increments before it calls the callback, so the first call gets 1 and the bar behaves the same. The qCritical progress line prints stepsDone + 1, just as the old code printed the counter after incrementing it. The callback also has to handle being empty, since headless callers may pass nothing.

Tests should drive a fake PC/SC card. They should pin down the expected file name from the card holder and the overridden clock, the exact sequence of steps, archive bytes equal to the ESM data, and the stamp bytes on the card. For failures during the card read or the archive write, they should check that there is no file, no stamp, and the right error text.